UserControl does all the windowless-child bookkeeping itself. It keeps the child list, paints visible children, hit-tests top first, maps mouse and button messages to children or to its own surface, tracks the press target and capture, and turns presses into Click and DblClick. None of this is tied to UserControl. Any other host that wants windowless parts would have to copy the whole thing and keep the copies in step. The want is a single reusable place for this behaviour. UserControl must still paint, route pointer input and raise its own mouse and click events as it does today.

Today UserControl holds a vector of Windowless pointers plus m_press_target, m_pressed and m_in_double_click. paint() copies the surface and then paints each visible child. hit() walks the list in reverse and checks visible() and PtInRect against bounds(). pointer() decodes WM_MOUSEMOVE and the button messages through the kButtons table, buttons_of and shift_of. It sends moves to the press target while pressed, or else to whatever is under the pointer, with child-relative twips. Anything the pointer misses goes to UserControl_MouseMove. WM_CAPTURECHANGED clears m_pressed. None of this depends on UserControl itself, so any other host that needs it would have to duplicate the whole thing.

I'll move it into a WindowlessChildren class that owns the list and the press state. It reaches its host through a small Surface interface. UserControl privately inherits Surface and overrides surface_mouse_down, surface_mouse_move and surface_mouse_up, converting pixels to twips with tw before calling its MouseDown, MouseMove and MouseUp. It also overrides surface_click and surface_dbl_click, forwarding them to UserControl_Click and UserControl_DblClick. I prefer this interface to a set of std::function callbacks: the host is fixed for the object's lifetime, and private inheritance keeps these hooks out of UserControl's public API. The default branch of respond() passes the hwnd, message, wParam, point and a SIZE from ScaleWidth and ScaleHeight. The window has no frame, so its client area is all content. WM_CAPTURECHANGED is no longer handled separately and falls through to the same call, so the new class must clear its pressed state when capture is lost. paint() becomes m_children.paint(hdc), and the helpers and kButtons leave the .cpp.

Behaviour has to stay the same. Tests should check that the topmost visible child wins a hit and that hidden children are skipped. Moves during a press must go to the press target even outside its bounds, and child coordinates must be relative to bounds().left and top. A press and release on the bare surface must raise MouseDown, MouseUp and Click in twips. A double click must raise DblClick. Losing capture must end the press.